The foreign registration-number prefix search in the sperm catalogue returns "no row" in two cases: when nothing matches, and when a query fails to prepare or run. Callers such as the search box cannot tell these apart. They need a result that separates "searched, nothing found" from "the search itself failed", so that a failure is not shown to the user as a plain miss.

Right now firstRowWithForeignRegPrefix returns std::optional<int>. Several outcomes all become nullopt: an empty prefix, a failed prepare, a failed exec or next, a NULL MIN(rowid), and a failed position count. The first and the NULL-MIN case are honest misses. The others are errors. I'll replace the function with findForeignRegPrefix, which returns a small PrefixSearch struct holding an ok flag and a row that stays -1 when there is no match. The function sets ok only on the empty prefix, the NULL MIN, and a completed count. Every early failure return leaves ok false. I'm not keeping the optional and adding an out-parameter, because a struct keeps the two facts together, and callers can check ok before they look at row.

The catalogue test should assert that ok is true for every prefix case, including the tricky ones: the wildcards %, _, the quoted injection string, a leading space, and an empty prefix. It should also assert that row is -1 for the misses. Each caller of the old name, probably the form's search box, needs a look so that it uses ok when it chooses its colour or message.